The scale simulator accepts a memory file in a folder that does not exist or cannot be written. It runs the whole session and only reports the failure when saving at Stop, so all the session's memory is lost. Start should refuse such a file up front, and a save that fails at Stop should still be reported.

Today LoadMemoryFile returns quietly when the named file does not exist, on the assumption that Stop will create it. If the folder is missing or read-only, that save fails only at the end, after a full session whose memory is then thrown away. The fix is for Start to refuse the file at once. When the file does not exist yet, I check its absolute folder with QFileInfo, and if that is not a writable directory I throw std::runtime_error, matching how unreadable and malformed files are already refused. I considered trying to create or write the file at Start, but that leaves a stray file behind, so checking the folder seems cleaner. The header comment for Start needs the new condition.

The existing test points at "no-such-folder/scale.mem", and that now throws at Start. So the test first asserts the throw. Then, to keep covering the failed save at Stop, it makes a "gone" folder, starts the simulator, removes that folder recursively, stops, and expects MemoryFileError to be non-empty.